When an append to a text file fails part-way, for example because the disk fills up, the file is left with a torn last line. The next append then glues its first line onto that fragment. An append should be all or nothing: if writing fails, the file must hold exactly what it held when it was opened, and the original write error should still be the one reported. Separately, a stale-file clean-up running in another program at the same moment can delete the new file of a rewrite that is still in progress, and that must never happen.

Today `open` in Append mode makes sure the file ends in a line end, either by cutting the unended line or by ending it. If the normal open is refused with PermissionDenied, it falls back to a plain `O_APPEND` open and returns. After that, `writeOut` simply throws on the first failing `write`, and whatever bytes already reached the file stay there. `commit` catches failures and calls `discard()`. That undoes a Replace because the old file is untouched, but it does nothing for an Append, so a full disk leaves half a line behind.

My fix is to remember the file's size once the writer is ready to append, in both the normal path and the permission fallback, and to cut the file back to that length on failure. I'll add a `fileSize()` helper built on `fstat`, and an `abandon()` that calls `ftruncate` to that size before discarding. Both `writeOut` and the catch in `commit` will go through `abandon()`.

I looked at alternatives. Writing the whole append to a side file and renaming it would lose the in-place append and the PermissionDenied fallback. Buffering more does not help, because the final write can still fail halfway. Replace mode keeps the start at -1, so nothing is truncated there.

There are some details to get right. `writeOut` must save `errno` before calling `abandon()`, because the truncate and close can overwrite it. A failing `ftruncate` is ignored, since the write's own error is the one worth reporting.

The second change is in `commit`. It currently closes the descriptor and only then renames the temporary file into place. The clean-up now trusts a file's lock rather than its age, and that lock is probably tied to the open descriptor. Closing first therefore leaves a window in which another program's `removeStale` can take the new file before the rename. So I'll rename while the file is still open and close afterwards.

Tests should cover several things. Under a small file size limit, an append of a line must throw and leave the file as it was, for a file with a trailing line end, one without, and an empty one. Next, a cleaner looping `removeStale` beside a few hundred `replaceLines` calls must cause no failures and leave the last content in place. Finally, a just-killed, unlocked work file must count as stale.